The reference file set builds the gamma file, the ink curves and the platen list, but it has no transparent-colour list for the advanced dialog, so "QZK8n.ymt" is missing from the set. Add that file with a small set of plain colours.

Today the text-file builders write the gamma file, the ink curve files and the platen list. Each returns its text as Bytes, and BuildReferenceSet pushes each result under its file name. Nothing produces a transparent-colour list, so the advanced dialog has no "QZK8n.ymt" to read. I'll write a BuildColourList that follows the same pattern as BuildPlatenList. It writes a count line "10", then ten "red,green,blue,name" lines, each ended by a line feed. Copying the platen list's style keeps the files consistent and avoids a separate serializer.

The count has to match the number of entries, so I'll keep the list at exactly ten. I also need to declare the function in the header and add it to BuildReferenceSet after the platen list. I'll update the file comment too. A test should check that the set contains "QZK8n.ymt", that its first line is the count, and that there are ten entries, each ending in a line feed.